A window that nobody sized, such as the main window placed with placeOnScreen, is placed on the screen before it has taken its layout's size. When it is then shown, it grows past the place it was given. Every window placed this way should open at its layout's size and inside the area it was given, not only modal ones.

Today only placeModal calls adjustSize, and only when the window lacks Qt::WA_Resized. After that it hands off to placeOnScreen. A direct caller of placeOnScreen, like the main window, skips that step. Its width and height are then still the defaults when placeOnScreen widens it to the title, clamps it to the available area and centres it. Once shown, the layout enlarges the window beyond the spot that was computed. The fix is to move the same adjustSize-unless-resized check to the top of placeOnScreen, so every path gets it. placeModal then only reads `sized` to decide on shrinking. It still checks WA_Resized before the call, and adjustSize probably does not set that attribute, so its shrink choice stays the same.

The header comment has to say that placeOnScreen now sizes the window itself. It also should no longer ask callers to size the window first. A test should place the main window with placeOnScreen and check its layout, both as it opens and with its system panel open.